Lorvane's alert mails, the colleague article alert and the periodic search digest, go out as HTML only. Readers whose mail clients show only plain text get raw markup or nothing useful. Each HTML mail should also carry a plain-text alternative with the same message, line breaks kept and link addresses written after their text. The mail should still declare its charset properly.

Today the colleague alert test expects a single Content-Type of text/html; charset="us-ascii". So the composed message has one HTML body and nothing for text-only readers. I want the message to become multipart/alternative with the boundary =_Lorvane_alternative, a text/plain part first and the text/html part second. The plain part is derived from the same HTML. Writing a second template per mail would let the two drift apart. Converting the HTML instead turns br, p and hr into newlines, puts a link's href in angle brackets after its text, drops other tags and decodes the common entities. The href has to keep its original case even though tags are lowered for matching.

For this test I pin down the top-level Content-Type, the alternatives in order, the us-ascii charset, and the exact plain text of the alert. That text runs from "Dear colleague," through the PMID line with its abstract link to "Thank you for using Lorvane!". Bold and italic markup simply vanish, leaving their surrounding spaces, which is why the plain text has double blanks around the title. The HTML body expectation stays as it is. The test fixture that records mails probably needs to expose the plain part and the alternatives, and the search digest test needs matching updates.